The Wine test helper that stores a generic credential cannot remove one again, so tests that run under Wine have no way to clean up or to check behaviour when a credential is missing. Calling it with only a target should delete that generic credential.

Right now the helper's main takes exactly three arguments, the target, the user and the password. It widens the password to UTF-16 and writes it with CredWriteA, the same way cmdkey /generic does. With any other argument count it returns 2. That means a test can store a credential but can't take it out again, so the next test inherits whatever was left behind and the "no credential" path can't be set up on purpose. I'm keeping this to the one helper and not adding a second executable. When it is called with just the target (argc == 2), it calls CredDeleteA with CRED_TYPE_GENERIC and flags 0. It returns 0 when the delete succeeds and 1 when it fails, so deleting a target that doesn't exist gives 1.

Every other argument count still returns 2, and the store path doesn't change. I'll update the header comment to list both usages. The tests that use this probably need a look so they call the delete form in their cleanup. A test should cover storing a credential, deleting it, and then checking it's gone, including that a second delete returns 1.